The header declares the media-probe helpers and their findings under the namespace playerprobe, but the project now groups player code under a different namespace name. The header, its implementation and its tests should all use the current name so that everything builds and reads consistently.

Today this header declares Fields, readIdentify, finish, needsTool3Length and the other probe helpers inside the namespace playerprobe. MPlayer refers to that namespace for its f_ member and for the return type of fields(). The implementation file and the unit tests qualify every call with playerprobe::. That same implementation file also calls roundHalfEven and single through numtext::. Those call sites now use numbertext::, so the number-formatting helpers are being renamed in the same pass, probably in another header that still needs a look.

This is a pure rename to playerengine. I am not adding a namespace alias for the old name, because keeping both names would blur which one is current. Every qualified use has to switch together: the namespace open and close in this header and in the implementation, the two MPlayer members here, the resets in openMCI, the calls in probeMedia, and the using declaration and calls in the tests. No behaviour changes. The existing tests (LengthRules, KeysAndPlaceholderAudio, AsfRepair) should pass unchanged apart from the qualifier, and that is enough to pin it down. I also need to grep the project for any leftover playerprobe:: or numtext:: references.